When an invoice is cancelled, the remissions it invoiced stay marked as invoiced in the open remission table. They cannot be invoiced again. Cancelling an invoice should free those remissions so they can be billed once more. A remission already re-invoiced since then must not lose its new mark.

Today the header only offers MarcaRemisionFacturada. It finds one remission by number and writes the invoice's reference into REMIS_F. Nothing reverses that. I'm adding LiberaRemisionesFacturadas, declared here next to it, which walks the whole remission table. Wherever REMIS_F matches the invoice's reference, trimmed, it clears the field and collects the number. A search by key won't work because the reference isn't a key. The `salvo` number is skipped so the caller can keep one remission out of the sweep. An empty reference returns an empty list at once, so it never matches the blank REMIS_F of un-invoiced rows. The header needs QList for the return type.

Another station may re-invoice a row between my read and my Edit. So I check the field again after Edit and Cancel if it has changed. On an error I Cancel if still editing and rethrow, and rows already freed stay freed, as the comment says. Tests should pin down:
- only matching rows are cleared;
- `salvo` is left marked;
- an empty or blank `marca` is a no-op;
- the returned list holds exactly the freed numbers.
The invoice cancellation code still needs a look to call this.